Fingerprints of text entries that are about to be written are taken one stored line at a time. A memo line that holds line breaks is later read back from the file as several lines, so the fingerprints disagree with the file. The line splitting used when reading a file is needed for text held in memory.

Today ForEachLine reads the whole file into a string and then, in the same function, walks it. It breaks lines at CR, LF or CR LF and hands each one to the callback. That walk is only reachable through a path. The list-change code wants to fingerprint lines as the text file will give them back. One stored line may hold a memo with embedded breaks, and one of the pieces may even start an entry of its own. So the splitting has to be callable on a string_view directly. Copying the loop into the caller would let the two drift apart.

I'll move the loop into ForEachLineOf(text, line) and have ForEachLine call it after its read-error check. It still returns false on a read error and true otherwise. The header comment ties the new function to how LoadLines splits a file's bytes, which LoadLines probably does through ForEachLine; that still needs a look. A test should pin down that the split ignores a trailing line break: when the caller appends CR LF, no empty final line appears. It should also pin down that a lone CR, a lone LF and CR LF each end exactly one line, and that an empty text yields no lines.